When the drive list cannot work out which disks sit under a system folder, for example because a sysfs attribute, a member list or the mount table is unreadable, the lookup just returns fewer drive numbers. A disk that holds the system can then show up as an ordinary, unmarked drive. The list should treat a disk as a system drive unless it is known not to be one. It should also tell the user, in the drive's tip, what could not be read.

Right now `drivesUnder` on the `DriveEnumerator` interface returns a bare vector of ints. Any read failure along the way looks the same as "no drives here". `ListDrives` compares each record's number against that vector and marks a drive as a system disk only when its number is in it. So a partial answer quietly leaves system disks unmarked. My plan is to have `drivesUnder` return both the numbers and a failure string, which is empty when the answer is complete. `ListDrives` then treats every record not found under a path that reported a failure as a system drive. An unknown placement should never count as safe. I also want to record why on the drive, so I'm adding a `notes` vector of one-sentence strings to `DriveRecord` for the tip. The Linux enumerator also has to report failures from `drives()` as notes while still listing the disk.

`mountPoints` leaves the record, along with the `DriveLetters` bookkeeping in `ListDrives`. System paths now come from `form.SystemLetters`, and `ListDrives` returns the records so the caller gets the notes. The fake enumerator needs a per-path failure map. Tests should cover three things. First, a failure on one path marks every otherwise unmatched drive and adds a note naming that path. Second, a clean answer marks only the listed numbers. Third, a loop-mounted disk resolves with an empty failure.